The editor controller's tests leave three behaviours unpinned. The first is that repeated property edits sharing a merge key should fold into a single undo step when they come close together on the controller's injected clock, and split once enough time has passed. The second is that re-selecting the node that is already selected should not announce a change. The third is that a pending formatting timer must go away when the controller is destroyed. Without these tests, regressions in undo grouping, spurious UI refreshes or dangling timers could slip in unnoticed. Add coverage for all three.

The controller takes a timer source and a console at construction, and the tests already use a fake `timers` object that can advance time and report `pendingCount()`. `apply` accepts an optional third argument, which is a merge key. The controller's undo stack exposes `undoList()`. The existing tests cover recording, undo and redo, and formatting quick edits. Nothing checks that merging depends on the injected clock rather than the wall clock. Nothing checks that `select` is quiet when the selection doesn't change, and nothing checks that a formatting timer is cancelled when the controller dies.

For merging, I'll apply a style property three times with the key "Home/body:style". Between the two edits I advance 1499 ms and expect one undo entry. Then I advance 1500 ms and apply again, expecting two entries. I'm reading the window as roughly 1.5 seconds measured from the last edit. The test should only assert what these two steps show: the first advance merges, the second splits. It should not assert an exact boundary beyond that. After two undos the buffer must equal the original, and `canUndo` must be false. That proves the merged entry restores the true pre-edit text and not an intermediate state. Because I advance the fake timers and never sleep, the test is deterministic, and the merge has to read the injected clock.

For selection, I select "Home/body" first and only then connect to `NotifierBase::changed`. Selecting the same id again must produce zero announcements, and selecting "Home" must produce exactly one. Counting only after the first select keeps the setup noise out of the count.

For the timer lifetime, the fixture's controller lives as long as the test, so I need a controller the test owns, in a `unique_ptr` built from the same `timers` and `console`. I install a project with a clean page of length 17000 marked to need formatting, then set texts. I record `pendingCount()` before the edit. After `apply` with a replaced item, the count should be exactly one higher. After `reset()` it should drop back. This sits next to the existing test about a formatting run outliving the controller. That test is about results arriving late; this one is about the timer itself being cancelled.

The new tests need `validPage`, which is currently defined further down, just before the refusal test instantiation. I'll move its definition up beside the helpers so it is declared before its first use, and delete the later definition. The refusal suite keeps working because it still sees the same constant. I'll also prefer `validPage` in the new tests over building the page inline.